The installer can sleep for days when the manager it launches has run for an extremely long time. Once more than 2^31 ms have passed, the leftover hold comes back positive instead of zero. The hold should end as soon as the elapsed time reaches it, however large that time is. The refusal of a command line that is too long should also be checked at every part of it.

Remaining subtracts elapsed from hold as unsigned 32-bit numbers and returns nothing only when the result exceeds 0x7FFFFFFF, which means it reads the difference as a signed value. When elapsed exceeds hold by more than 2^31, the wrapped difference drops back below that mark. It is then returned as a real wait, up to about 24 days. Elapsed is already an unsigned tick difference, so I compare the two numbers directly: zero when elapsed is at least hold, otherwise hold minus elapsed. This gives a zero-length sleep for any elapsed value at or past the hold. A test should make the fake clock jump by 0x80000000 plus a little on every GetTickCount, with a window present, for more than one argument. It should expect the last call to be "Sleep 0". The fake platform needs a per-call tick step for that.

In ComposeCommandLine I want to keep behaviour the same. I turn the chain of Append calls into a loop over the pieces (manager path, blank and quote, folder, argument, closing quote), which returns kPathTooLongText at the first one that does not fit. Tests should make the limit fall in each piece but the closing quote in turn. Each case should end in the too-long box and start nothing.